The API request layer reaches straight into the app's global session store (ZAVContext) to read the logged-in user, device id and session flags. This ties networking code to the whole session/contacts store. Requests should depend only on a narrow session interface, so they can be reused and tested without the full context.

Right now ZAVApiFrame::sessionFields pulls the user from ZAVContext::sharedContext(), and the sibling request files do the same for the user, bank, imsi user, gesture flag and the UUID. The only reason this file includes the session header is that one call. I want the requests to see just what they use, so I'm introducing an ApiSession abstraction with a current() accessor. ZAVContext implements it and registers itself as the provider at start-up. I prefer this to passing the context through every request signature, which would mean touching all the call sites. sessionFields keeps its logic: it still returns empty fields when there is no user.

The catch is that current() needs a provider installed before any request runs. So the composition root has to call provideApiSession early, and I should check what current() does when nothing is registered. A test should install a fake session and confirm that sessionFields returns its phone, session and prd_inst_id. It should also confirm that a null user yields empty fields.